When a CSV table input has two rows whose times are distinct but closer together than the smallest step that can advance t, and the value changes between them, the run should restart the integrator there, as it does for a time given twice. Today it carries on from the earlier row with stale history, and a continuous lag's response after the step trails the exact solution.

Today InputSignal::breakpoints reports a table breakpoint only when two adjacent rows share the same time exactly. When rows are a few ulps apart, as with 1e6 and a value 1 to 4 ulps above it, no integrator step can land between them. The run reaches the later row where it stands, but the integrator keeps the history and step size it built up while the input sat at the earlier value. In effect the value jumps with no restart. I want such a pair to count as a jump, recorded at the later time b, because that is where the new value takes effect.

I use shortest_step from ida_integrator.h, evaluated at the larger of |a| and |b|, as the closeness threshold, so the rule follows what the integrator can actually resolve. I don't use a fixed epsilon. A close pair with equal values is not a jump and is skipped. Equal times still give a. I also skip consecutive duplicates, so runs of tied or near-tied rows don't produce repeated breakpoints. The test should check exactly one restart for gaps of 1 and 4 ulps, and that the lag output tracks the closed form after t1.